When a conversion's preview (a stay-on-top tool window) is opened while a message box is already waiting, it misbehaves on a real X11 display, both alone and under a window manager. While the box is up, the preview drops beneath the main window instead of staying above the other windows. After the box is answered, the keyboard and activation should return to the box's owner, the main window, but nothing guarantees that today. The box must still stack above the preview, hold the keyboard and answer to Enter. The preview must stay visibly on top throughout and afterwards.

Today, while a modal form is up, the application stops treating stay-on-top forms as topmost. `NormalizeTopMosts` sets every shown stay-on-top form to `HWND_NOTOPMOST` on the first nesting level, and a stay-on-top form made meanwhile starts as a normal window. `RestoreTopMosts` puts them all back to `HWND_TOPMOST` when the last modal form closes. That keeps the box uncovered, but the cost falls on the preview. A preview that opens during the box is an ordinary window, so it can go under the main window. When it is re-raised to topmost at the end, a window manager may take that as a reason to hand it activation or the keyboard instead of the box's owner.

The cleaner model is to leave the stay-on-top forms alone and lift the modal forms instead. The application keeps a stack of modal forms, outermost first. Whenever a modal form is shown while a stay-on-top form other than a modal one is shown, it makes each modal form topmost, outer ones first so the innermost ends highest. For each form it records whether it was lifted only for this showing. When a modal form closes, it is returned to `HWND_NOTOPMOST` only if it was lifted, so a form that was stay-on-top by its own style keeps that. The stay-on-top forms never lose their place, so nothing has to be raised again at the end, and nothing can grab the keyboard at that moment.

I reject the alternative of patching the restore step, for example by re-raising without activation and then reactivating the owner. It keeps the window that waits for an answer as an ordinary window, and it still leaves the preview below the main window while the box is up, which is the visible fault. There are edge cases. Nested modal showings need the ordering above. Handles may already be destroyed, so `IsWindow` is checked. Child windows must not get topmost changes. A form that is itself modal and stay-on-top must not count as "a preview shown". The other callers and the form code that called the old pair still need a look, so that they call the new showing and closed hooks and lift the modal forms again when a preview appears mid-wait.

In this X11 test I add a parameter saying whether the preview is up before the box or made while it waits. The preview's creation moves into a helper that copies the converter's first frame: stay-on-top, tool window, handle created before the bounds are set. That helper is called either in setup, which then waits for the preview to be active, or from inside the box's run. I add the two new cases, alone and under a manager, for a box only. The four existing cases keep the preview-first order.

Within the box, the test checks five things: the preview is actually viewable, the box is above it after a restacking layer appears, the preview is stacked above the main window, the box has the keyboard, and it is transient for the main window. Afterwards, besides Enter giving `mrOk` and the preview still having `WS_EX_TOPMOST`, it waits for the main window to be active again and to hold the X keyboard focus. The failure messages print the handles so a wrong target is visible. The test's name changes to say the main window has the keyboard afterwards.

The form-level unit test also changes. It runs both orders. Inside the modal loop it expects the dialog to be the window at the dialog's point and the preview to be the window over the main form. While the dialog is up, both it and the preview are topmost. Afterwards the dialog is not topmost, the preview still is, and no modal form is recorded as up.